Opening a .pnl file reaches into the window through the file host. It sets the window's variables and controls directly and keeps a file record there. The open should instead hand the accepted configuration to the editor. The window is being split, and the file code should not depend on the window's variables. A refused file must still change nothing.

Right now open_config_file_named takes the ConfigFileHost. Once read_config_file accepts the file, it calls host.keepFileRecord on the record and then show_named_config with host.operationVars(). So the file operation writes straight into window-level state. That ties the file code to Form1, which I am breaking up into an EditorModel and a WindowCommands class. I want the accepted configuration to go to editor.show_named_config, so the model applies its rules and updates both the controls and their codes. open_config_file still needs the host for chooseFile, so it takes the editor as an extra parameter. The named variant only needs the report and the editor, because the path is already chosen. The command-line open already skipped the dialog, since the named variant never called chooseFile.

The all-or-nothing property has to hold. The refusal branch still returns before touching the editor. I still need to check where keepFileRecord's record was used, probably for save. WindowCommands now calls both entry points. A test should pin that a refused file leaves the editor unchanged with the mismatch message shown, and that an accepted file shows its named config.